When the placeholder figure is put in the floor-sit pose, it should match what the skinned characters do, and today that is not guaranteed. The counted folded leg should be the same leg the skinned characters mean, with +X first, so that leg 1 is the left thigh. That knee should come up with the chosen side's hand on it. The other leg should lie out in front, and the other hand should rest on the floor. No part may sink below the floor, even when the hand is tilted. Returning to the ordinary swing pose must leave no trace.

The rig places a resting hand by putting its centre a fixed height above the floor, kHandClearance. That height is currently 0.07, described as half the hand box. This holds only while the hand sits flat. In a floor sit the hand is turned, so a corner of the box can go through the floor. I am setting the clearance to the box's half diagonal, 0.125, so no tilt can push a corner below y = 0. I could instead compute the lowest corner for each orientation. But that ties the height to the exact wrist angles. A single conservative constant is simpler, and the small gap it leaves is fine for a placeholder.

Leg numbering also needs care. The placeholder probably has to count legs the way the skinned characters list them, +X first, so foldedLeg = 1 means ThighL. The hand side given by kneeHandSide = +1 should then land on that knee. I still need to check that the placeholder's floor-sit code reads foldedLeg and kneeHandSide this way.

The test should run the sit at both leg rock values, -0.5 and 0.5. It should check that the ShinL origin sits well above ThighL, that ShinR's down axis points forward in +z, and that hand 1 is within 0.2 of the knee. Hand 0's height should be near 0.125. Every geometry box, transformed into rig space, must stay above -0.011, which allows for thighs built 0.01 into the floor. Applying a default CharacterPose afterwards must bring hand 1 back to x = 0.42 and ThighL's x rotation back to zero, so nothing is left over from the sit.